The "..." truncation for captions in the thumbnail view sits inside the view's drawing code, so nothing else can use it and it can't be unit-tested without painting. It should be reusable and testable on its own. Captions should also be truncated to the space actually left inside the cell margins, not to the full cell width.

Right now TOVCustomMView::DrawOneText fits a caption itself. If the text is too wide, it binary-searches the longest prefix or suffix that fits with "..." attached. With ovmtsLeft it keeps the start, drops trailing spaces and puts the ellipsis after. Otherwise it keeps the end and puts the ellipsis before. If not even one character fits, it draws nothing. I'll move that logic into a free function in the texts header, TruncatedText, which takes a QFontMetrics and a width and returns a QString. An empty result means "draw nothing". TOVMTruncSide moves there too, with forward declarations of QString and QFontMetrics, so the header doesn't pull in Qt headers. Keeping the result a QString rather than converting to std::string avoids a pointless round trip in the painter path. PaintCell will also pass the margin-adjusted rect, left() + 1 + margin and width available, instead of the whole cell width.

Edge cases: a width of zero or less returns empty. Text that fits comes back unchanged. For a very narrow width, best stays 0 and the result is empty. The halving only works if the candidate's width grows with the number of characters kept. Tests should cover exact fit, both sides, dropping trailing spaces before the ellipsis, and the empty result.